The landscape text panel has no way to pick a date from a calendar. Users who want a date in their text must type it by hand, in whatever format they guess. We need a small date dialog: a month calendar with an OK button ("确定"). It is titled and named Frm_Date. Clicking OK puts the chosen date into the text box's edit text in the system's short date format and closes the dialog. It should open centred on screen.

The text module currently only renders text pictures with RenderTextPicture. Nothing in it offers a calendar or writes a date into the panel's editable QComboBox. I'll add a QDialog subclass, TFrm_Date, alongside the text rendering code. Its constructor takes the QComboBox to fill plus an optional parent. It has a vertical layout with a QCalendarWidget named TeMonthCalendar1 and a right-aligned QPushButton TeButton1. The object names and window title stay as Frm_Date etc., since other code and tests probably refer to them by name. The click goes through Guarded from platform/guards.h, like other handlers, so that an exception doesn't escape the Qt slot. TeButton1Click formats selectedDate() with QLocale::system() in ShortFormat rather than a fixed pattern, so the result matches the user's locale. It calls setEditText, because the combo is editable and the date should replace the typed text, not add a list item. It handles a null textBox_ by just closing. For centring, I call adjustSize and then move to the primary screen's available-geometry centre. If there is no primary screen, for example headless, I skip the move. The header needs the two members made public.

The test should build an editable combo with placeholder text and check the name, title and button caption. It then selects 2026-02-14, clicks OK via QTest, and expects the combo's current text to equal the system short format of that date and the dialog to be hidden.